Packing the books folder into the backup archive deflates one file after another, so a folder of many small chapter files packs slowly. The small files should be compressed in parallel ahead of the writer. A large file must still stream and never sit in memory whole. However many files are compressed ahead, the archive must come out the same and every entry must read back exactly. Separately, the cloud backup settings need three more options that survive saving, loading and the settings dialog: a certificate file for servers with self-signed certificates, a connect time-out and a stall time-out. A nonsensical time-out should fall back to the default.

Today the archive is built by handing each file to libzip, which probably deflates it itself while writing, one file after another. The slow part is that serial deflate. The plan is to deflate files up to a limit on worker threads and feed libzip a custom source that reports deflate as the method, with size and CRC, so libzip copies the bytes as they are. I keep libzip's own level 9 for the files packed ahead, so every entry is packed alike. Files above the limit stay with libzip's streaming deflate, which avoids holding a multi-megabyte book in memory.

The risk I care about most is the bound on read-ahead. libzip frees its sources only when the whole archive closes. If the deflated bytes were released only on free, a small read-ahead window would fill and the pack would stall forever. So the source releases its job on close as well as on free, and refuses a second open. A test has to exercise the narrowest window, one job ahead, because a wide window would hide a missing release.

For that test I build a folder with Chinese path names and nested directories. It holds a 5 MiB file that is larger than the ahead limit, a 3000-byte file, an empty file and a 20000-byte run of one letter. I pack it once with the default width and once with a width of one. The entry names must match, and for each index the CRC and compressed size must match. That ties the narrowest window's output to the default window's and shows the window size changes nothing. Directory entries (names ending in a slash) are skipped for content checks. Every file entry must exist in the source map, be stored as deflate, and read back byte for byte. The empty file and the highly compressible file are the edge cases where a hand-fed stat is most likely to go wrong.

On the settings side, the endpoint gains a CA file path and two time-outs in seconds. They are saved as the lines caFile, connectTimeout and stallTimeout. The path goes through the same quoting as the password, so the round-trip test uses a path with a quote, a space and Chinese characters. I set the time-outs to 3 and 4 so they differ from each other and from the defaults, which shows they are not swapped or ignored.

Loading must not trust the file. A value that is not a positive number up to 3600 keeps the default. The test writes a file with a stall time-out of 0 and a connect time-out of "abc" and expects the defaults of a fresh endpoint for both. That covers both the zero bound and a text that does not parse.

The dialog shows only the CA file, not the time-outs. Its endpoint therefore has to start from the loaded settings rather than a blank endpoint, or pressing OK would wipe the stall time-out. The dialog test saves an earlier endpoint with a stall time-out of 7 and a CA file, goes through the dialog, and checks both survive. The FTP client that uses these fields probably still needs a look to make sure it honours them.